The tests cover declining a replay only at the default window size. They do not check that a game which asked the window to grow asks for the old size back as the last thing it writes. Leaving the window enlarged after exit would be a visible regression, so the normal way out should pin this down.

Today NoAtThePromptRestoresTheTerminal calls start(200) and checks only the terminal modes after "n": ICANON and ECHO set again. A separate Grow test used to check that the old size is asked back after "N at the prompt". It is being trimmed to the request itself, so the give-back on exit needs a home. The Ending test is the natural place, since it already drives a sped-up game to the replay prompt and declines. It also runs on the same launcher, which clears VTE_VERSION and similar variables, so a plain start would never ask to grow.

I will launch through launchGrown with a launchOptions whose speedUp is 200. It probably brings the game up in a window that took the size it asked for. I then expect the output to end with "\x1b[8;24;80t", meaning the old 24-row, 80-column size is the very last thing sent, after the terminal restore. The resized-since case is not pinned down here; it probably needs coverage elsewhere.